The send preview shows sender, date, recipient, subject, body and attachments for each recipient. It never shows the header block the mailing will actually put on the wire. That block includes the DKIM signature and the unsubscribe fields. So a user who sets up signing or an unsubscribe link cannot check the result before sending to the whole list. A bad key file only comes to light once the send starts. I want the preview to be able to show the full header block exactly as it will be sent to the recipient being viewed. It should follow along as the user steps between recipients. It should report any problem that would stop the mailing from starting.

Right now the dialog builds a MessagePreview from the message, group name, wrap width and data directory. It fills a handful of labels and a body text edit, and lists the attachments. It has no view of the mailing's settings, so it cannot know the DKIM domain, selector, key file or unsubscribe URL. Those are what shape the real headers. The date label is just the current time formatted as RFC 2822, not what goes into the message.

I could assemble a header summary in the dialog from the fields it already has, but that would only be an approximation of what gets sent. The signature covers the body, so the only honest way to show it is to build the whole message with the same builder the mailing uses. Then I cut it at the first blank line. MessagePreview gets headersAsSent, which takes settings, a clock and an id source. The dialog therefore needs a settings::Settings passed into its constructor and kept as a member. Every caller that creates the dialog has to supply one, and the send feature that opens the preview probably needs a look for that.

In the UI I add a checkable "Show Headers" button next to "View HTML Message", plus a second read-only QPlainTextEdit. It gets no wrapping, the system fixed-width font, and starts hidden. The button's toggled signal drives showHeaders, which shows or hides the view and fills it when shown. display() already runs on every move to the next or previous recipient. It refreshes the headers only when the view is visible to the dialog, so stepping through recipients keeps them current without building a full message each time nobody is looking. The builder yields CRLF line endings, which I turn into plain newlines before putting the text in the edit.

If building fails, for example an unreadable key file or a character the charset can't carry, I clear the view and show the error's detail through the Prompter with an exclamation icon. I also uncheck the button. Unchecking fires toggled(false), which hides the view again, so the button and the view stay in step. The clock is a static SystemClock, and a fresh SystemIdSource is made per call. Message-IDs will therefore differ from the ones later sent, which is expected.

In MessagePreview, if no blank line is found I keep the whole text. Otherwise I resize to just past the first CRLF of the pair, so the result ends with exactly one CRLF.

For tests, the model-level test should compare against a message built independently with matching settings, clock and a sequence id source. I check three cases. With no key, the text starts with "From: ". With an Ed25519 key, it starts with the DKIM-Signature field, and the merged, encoded recipient address appears only when an unsubscribe URL is set. A missing key file must fail with the builder's unreadable-key text. In every success case the preview text must equal the start of the sent message plus the closing CRLF. At the UI level, the existing send test can click the headers button, read the text, click next, and read again. It should then check that the subject and the first recipient appear first, and that the second recipient's address appears after stepping.